Every form in the application carries its own private copy of the same small helper that creates a child control, names it, sets its parent and places it at given coordinates. The main form calls it `Place`; the conversion, settings and find forms call it `Put`. The copies are identical except for the name, so any fix or tweak to how controls are built has to be made in several places and can drift apart. I want one shared way to build a named, parented, positioned control, used by all these forms, with each form's layout unchanged.

In this file, an anonymous-namespace template `Place<T>` takes an owner, a parent, a name and four bounds. It constructs a `T` with the owner, then calls `SetName`, `SetParent` and `SetBounds` in that order, and returns the pointer. The local `Button` helper wraps it to make a `TSpeedButton` and set its caption. `BuildTopPanel` and `BuildBody` call it for every panel, label, edit, combo box, check box, status bar, grid and rich edit. The conversion, settings and find forms each hold a helper called `Put` with the same body. The conversion form's copy sits at namespace scope, not in an anonymous namespace.

The problem is duplication, not a behaviour bug. Four copies of one five-line template mean four places to update if control construction ever needs another step, such as a default font or tab order, and nothing keeps them in step. The differing names, `Place` in one file and `Put` in the others, also make the shared pattern harder to see when reading across forms.

I plan one template, `CreateControl<T>`, with the same parameter order as the existing helpers: owner, parent, name, left, top, width, height. Every call site then changes only in the name it calls. Because the call order and argument positions match, each form keeps exactly the coordinates and parents it has now. I keep `Button` as a file-local wrapper and have it call the shared helper, since captioned speed buttons are specific to this form. I considered making `Put` or `Place` the shared name, but a name that says what the function builds reads better in files where the helper is no longer defined locally. A non-template factory taking a class reference would lose the typed return that lets the callers assign straight into `Panel2`, `Edit1` and the other typed members.

The shared version must keep the same order: construct with the owner, set the name, set the parent, then set the bounds. Code that relies on the name being set before parenting, or on bounds applying after the parent exists, would otherwise change quietly. Controls placed off-screen on purpose, such as `TempEd` at negative coordinates, must still pass through untouched, so the helper must not clamp or adjust bounds. Names built at run time from `std::string::c_str()`, as in the settings, conversion and find forms, are passed as temporaries within one full expression. That stays valid only if the helper copies the name rather than keeping the pointer. The local helpers already behave that way, and the shared one must too.

Beyond these four forms, I still need to check that the header declaring `CreateControl` is included by each of them. The conversion form's `Put` was not in an anonymous namespace, so I should also search the project for any other `Put` or `Place` definitions or callers. Those would then use the shared helper too, or at least not clash with it. The find form's anonymous namespace held nothing but `Put`, so it goes away entirely.

For tests, I would build each form and check a sample of controls: the owner is the form, the parent is the intended container (for example `Panel1` inside `Panel2`, the radio buttons inside `GroupBox1`), the name matches, and the bounds equal the literals passed. A check on `TempEd`'s negative position and on a generated name such as `RBtn3` would cover the less common paths.